The function that registers the serve subcommand has grown into one long run of option definitions. Decision settings (which address decides, answer texts and actions, header prepending, recipient delimiters, decision logging) sit mixed in with server settings (threads, time-outs, keep-alive, connection limits, allowed clients, socket file permissions, reloads, the user to drop to). That makes it hard to read and risky to extend. I want the registration split along those two concerns so each part can be read on its own. The command line, defaults, validation, help text and option order must stay exactly as they are.

Today registerServe creates a shared ServeOptions, adds the serve subcommand, and then registers every option directly on cmd. It starts with --listen and --socket, which exclude each other. It ends by setting a callback that captures the shared pointer and calls runServe. Between those two ends sit about sixty lines of add_option and add_flag calls. Some carry inline lambda validators, such as the header-name check and the delimiter check. Others carry IsMember or Range checks, default strings, a hidden group for --stats-interval, and an excludes on --allow-from. Nothing is wrong with how they behave. The problem is that one function mixes two unrelated areas.

The options fall into two natural groups. One is how a request is decided and answered: --check, --reject-text, --black-action, --prepend-header, --recipient-delimiter and --log-decisions. The other is how the server runs: --threads, --backlog, the two time-outs, --keep-alive, --stats-interval, --max-connections, --allow-from, --socket-mode, --socket-group, --allow-shrink and --user. I'll move each group into a free function that takes a CLI::App& and a ServeOptions&, each with a short comment saying what it covers. registerServe keeps --listen, --socket, the two calls and the callback. I leave --listen and --socket in registerServe because the mutual exclusion uses the local listen pointer, and --socket forms the core of where the server listens. I considered a class or a table of option descriptors, but the validators differ too much in form for that to be simpler. Two plain functions are the smallest step that gets the readability.

Order matters in one place. --allow-from calls excludes(cmd.get_option("--socket")), so --socket has to be registered before the server-options function runs. I think CLI11 throws from get_option when the name is unknown, so calling the helpers in the wrong order would probably fail at startup instead of quietly dropping the exclusion. I'll keep the calls after the --socket line. I'll also call the decision options first and the server options second, so options are registered in the same order as now and help output should list them the same way.

Binding is the other thing to check. The helpers take the ServeOptions by reference and store pointers to its members in CLI11. That stays valid because the object lives behind the shared_ptr, and the callback still captures that pointer, so it lives as long as the command. Inside the helpers, cmd is a reference, so cmd-> turns into cmd. with no change in meaning. Every check, transform, default_str, delimiter and group call has to carry over unchanged, including CLI::ignore_case on --black-action and the empty group on --stats-interval.

Nothing else should need to change. The helpers are file-local free functions next to runServe. If the file has a header declaring registerServe, it does not need the new names. I may still look at whether they belong in an anonymous namespace with the rest of the file's local functions.

A test should pin down that behaviour is identical. The serve help text should match what it was before. Passing --allow-from together with --socket should still be refused. A bad header name and a bad delimiter should still produce their messages. --black-action should still accept lower case and normalise it. Out-of-range --threads or --recv-timeout values should still be refused. Defaults such as sender for --check and 0660 for the socket mode should still show up.